When an exam ends, the answer boxes hide and keyboard focus goes nowhere. A screen reader user is left stranded and then hears one long announcement that repeats "Congratulations!". The result view should take focus at its first line and say what the window now is, including that Tab reaches Menu and Escape returns. Each sentence should be heard once. The label buttons' focus rings should go round their clickable shapes.

Today showResultView hides the answer boxes, shows the result controls, saves the result, and announces Label12, Label13, Label14, lblMark and Label16 joined into one string. Nothing takes the focus the hidden boxes had, so the reader has no position. The window's accessible description still describes the exam itself rather than the result. I will give the window a result-specific description, mentioning Tab to Menu and Escape back to the exam menu. Then I will put focus on Label12 with Qt::OtherFocusReason, so the reader starts at the top and speaks "Congratulations!" as the focus line. Because focus already says Label12, I drop it from the announcement and keep Label13, Label14, lblMark and Label16. Otherwise it would be said twice.

Separately, a caption can fill its box to the letters, so a ring on its edge hides the text. I set Label11, Label10 and Label15 to ring around shape8, Shape7 and Shape9, the hot areas they are paired with in resultButtons_.

A test should check three things after answering and settling. The focus widget is Label12. The description starts with "The exam's result." and no longer mentions products. The reader hears the focus on "Congratulations!" followed by a single announcement of the rest.